Two problems with form input. First, MapVars matches variable names exactly as written, so a field named "Qty" and code reading "QTY" see different variables. Names should match regardless of case, the same way the rest of the tables code treats names. Second, when a field's exit check refuses the value, the field is reloaded from the variable and its WHEN condition is rechecked. That throws away what the user just typed. The user should stay in the field with their input intact.

MapVars currently stores and looks up names through its std::map with std::less<>, using the name exactly as given. get, set and operator[] all need to fold the name the same way, or values written through one path won't be found through another. I'll run every name through tables::upperAscii at each entry point. I prefer that to a case-insensitive comparator because it keeps the transparent lookup and the map type unchanged. It probably also matches how names are normalised elsewhere, though I should check that. The header comment has to stop saying names are compared as given.

In Form::read, when leave(f) fails we `continue` back to the top of the loop. There, load(f, vars_.get(f.name)) overwrites the edit buffer with the stored variable, which hasn't been updated yet, so the rejected text is lost. The when() check also runs again, and it could even skip the field. I'll set a retry flag from leave's result. While it is set, the loop bypasses load and when, resets skipped, and goes straight back into edit. Any successful leave clears the flag before cur_ moves on.

Tests should cover three things. A MapVars set under "qty" must be readable as "QTY" and through operator[]. After a refused exit, the field must keep the typed text. And when() must not be consulted again during the retry.